When a monitored database's description itself ends in ".dvx", the failure mail for that row never goes out. The row for the file "Beta.dvx.dvx" lists as "Beta.dvx". Rebuilding a path from that name gives "Beta.dvx.dvx.dvx", so the mail handling looks for a file that does not exist and sends nothing. The same risk applies to any description that cannot be turned back into its file name. Mail should be sent using the row's own file, to that file's recipients, with the row's name in the subject line of the body. Until then, alerts for such rows are lost without any notice.

Today the mail test helper `SendOnWorker` always calls `CKRVMailHandling::SendMail` with the fixed name "ORCL", on a worker thread without an event loop. The row-to-file link elsewhere is moving from rebuilding paths to carrying the real file path. `CKRVDvxArray` keeps `filePath` and has `PathOf`, and `CKRVDbProperties::LoadDatabase` now takes a name-or-path that goes straight to `CKRVDvxFile::Read`. SendMail probably has to follow the same pattern and accept the row's actual path. Otherwise a description like "Beta.dvx" ends up one ".dvx" too long, and the record is never found.

I prefer passing the stored path over guessing. The code could strip trailing ".dvx", or escape the name, but a rebuilt path gets cut at ':' or '\\' and drops extra endings. Any rule applied in reverse will break on some name. Passing the file path keeps existing callers working while odd names resolve correctly, as long as SendMail still accepts a plain description. The probe caller that sends mail also needs a look, so that it hands over the row's path rather than its description. The prefix in the message body should still use the description ("Beta.dvx"), not the file stem.

For the test, I give `SendOnWorker` an optional `nameOrPath` parameter that defaults to "ORCL", so the earlier cases stay unchanged. The new case writes a record with description "Beta.dvx" and checks that "Beta.dvx.dvx" really exists under `CKRVOptionHandler().GetFileLocation()`. It then sends using that full path and checks three things: no log lines, a recipient of odd@example.org, and a body of "[Beta.dvx] Database ORCL reports: ORA-12541: TNS:no listener". Together these pin down that the right file was read and that the label comes from the record, not from the path.